Loop bodies and conditions evaluated outside the evaluator cannot share its stack-depth count or resume a script on the general road where a direct run stopped. Deep recursion through such code must still be refused at the common nesting bound, and earlier commands must not run twice.

The evaluator keeps its depth count, g_nesting, in an anonymous namespace. Its routes for scripts are also file-local: run_direct_runs for scripts of kDirectRuns and above, and eval_general, which continues from the code where a direct run stopped. The faster loop paths I am adding elsewhere (oxlinEvalPlain, oxlinEvalCondition and the loop passes) need to compare against OXLIN_MAX_EVAL_NESTING with the same counter. That counter counts every interpreter on the one stack, so a second counter would let nested interpreters slip past the bound. So I move the counter out of the anonymous namespace and rename it g_eval_nesting, a clearer name now that it is global. I declare it extern in this header.

I do not expose eval_general with its extra parameters. Instead I declare two narrow entry points. oxlinEvalHeldFrom takes the code to resume from; NULL means start over with the result cleared. oxlinEvalHeldRuns covers scripts whose direct run runs other scripts. Both hold the script while it runs. Tests should pin down three things. Recursion through loop bodies must still fail at the bound. A direct run that gives up partway must resume without rerunning the commands before it. Interpreters nested inside one another must share one depth count.